The planet window, the planet picker and the groups window each carry their own copies of the same code: the "Top Most" toggle, the right-click popup wiring, the Latin-1 name prompt and the filling of planet rows. These copies drift apart. They should share one implementation, with no change in what users see.

Today the planets header forward-declares TTopMostWindow and keeps a topMost_ pointer. The constructor creates that window itself, builds a checkable "&Top Most" action and connects it to SetAlwaysOnTop. It also sets CustomContextMenu on each list and maps the right-click position to a popup by hand. The planet picker fills its rows with a column lambda (name, distance, owner) and then resorts. The groups window repeats most of this. I will replace the hand-written parts with shared helpers: a top-most action maker, ShowMenuOnRightClick and AskLatin1Text. I will also declare ShowPlanetInfoRows next to FilteredPlanetList so the picker and the planets window fill rows the same way. Once the helper owns the top-most window, topMost_ and its forward declaration can go.

The rows vector must stay while its rows are shown, because the row callback reads it lazily. That is why the comment says `rows` must stay. The objectName "mniTopMost" on the action probably needs to survive inside the helper, since saved state may key on it; I still need to check that. Tests should pin the column mapping and sort, the popup showing on right-click, and the top-most toggle still applying.